The per-format line converters for the LogWindows, Swisslog and XP-Win text exports depend on the whole import engine. They report errors and finish contacts themselves, so parsing a line is tangled up with the engine's bookkeeping and with writing to the target. Each converter should only read its line into the working contact and say whether the line was usable. Recording errors and finishing contacts should happen in one shared place. The rest of the engine can then be split up without touching every format reader.

Today ConvertLogWindowsLine takes an ImportEngine. On each bad field it returns s.ReportError with a message such as "Call?", "Date?", "Time?" or "Band?". A missing mode goes through FailNoMode followed by a bare return. On success the converter calls s.FinishContact itself. Swisslog and XP-Win follow the same pattern. So every converter decides when a contact is complete and pushes it into the engine. The engine source is also being thinned out: the LoTW record job, the column-width fitting and the search and write errors are leaving it. The readers should not be tied to it.

My plan is to make each converter return bool and take a narrower ReaderSteps interface that still offers contact(). Failures go through a small Fail(s, message) helper that records the message and returns false. FailNoMode also has to return bool so I can write "return FailNoMode(s)". The success path returns true instead of calling FinishContact. I keep the error messages and the order of the checks exactly as they are, and I keep the habit of storing the bad date, or clearing the frequency and setting the band, before failing, so the error line still shows what was read. The other option is to keep passing the engine and only move FinishContact. That still leaves every reader coupled to the engine, so I am not taking it.

ImportTextLines needs a look. It probably has to accept a bool-returning converter and finish the contact itself when the converter returns true. ImportLogWindows, ImportSwisslog and ImportXpWin now take ReaderSteps, so their callers and declarations change too. Tests should pin down three things for each format. A good line yields exactly one finished contact. Each failing field yields its message and no contact. An empty mode fails through the no-mode path. A Swisslog date of seven or nine characters must still be rejected.